Several choices are forgotten between runs today. The export dialog's file format (delimited text, Excel workbook or CSV for programs) always starts back at delimited text. The activation energy used for the mean kinetic temperature is not stored at all. The main window also cannot tell whether a window state and size were ever saved, so a first start cannot be told apart from a restored one. The export file format and the activation energy should be stored with the other settings, with values that are missing or out of range falling back to sensible defaults. Code that places the main window should be able to ask whether a usable saved state and size exist.

Today the settings class reads and writes the Export section (separator, decimal character, end of line, the two date formats) and the MDI window geometry, but nothing about which export file format was picked. It has no section for statistics either. In ReadWindowSettings, the check that a stored size or position is a usable twip value sits inside a local lambda. That lambda accepts a finite number with magnitude up to 1e7, and for sizes only a number greater than zero. Other code cannot reuse the check.

For the export format I follow the pattern EndOfLine already uses. I read it with imBereich under the key "File format", with default 0 and bounds 0 to 2, which are probably default, minimum and maximum as with "End of line". I write it back in SaveExportSettings next to the date formats. The header gets ExportFileFormat, defaulting to 0, with its three meanings in a comment. A hand-edited or stale value outside 0 to 2 then turns back into delimited text and never becomes an index the export code cannot handle.

The activation energy gets its own section, "Statistics", and its own read/save pair. I don't want to tie it to the export group, since the info command's statistics and the MKT view probably read it without touching export settings. The default is 83.144 kJ/mol, the customary value. A stored value is kept only if it parses and lies strictly between 0 and 1.0e6. Comparisons against NaN or infinity fail, so those fall back too. Zero or a negative energy makes no physical sense. When saving I use 'g' with 10 significant digits, so a typed value such as 83.14462 reads back unchanged instead of being cut to the default six digits. Writing goes through a Schreibgruppe labelled " (Statistics)", like the other save paths.

For the window, the main-window placement code needs to know, before it applies a FensterLage, whether a state was stored and whether a usable size was stored. ReadWindowSettings cannot say this because it already fills in defaults such as 9000 by 6000. So I lift the lambda's test into a file-local fensterMass and call it from both ReadWindowSettings and a new free function, GespeicherteFensterLageLesen. That way the two cannot drift apart on what counts as a valid size. The new function takes an EinstellungsSpeicher pointer and returns a default-constructed result when it is null. It reports a state as present if the MDI "State" key exists. It reports a size only if both SizeX and SizeY pass the positive check. A missing key probably reads as an empty string, which alsZahl rejects. Its declaration goes in a new FensterLageGespeichert.h, which I include here.

Other files follow. The header declares the two statistics methods and the new fields. The export command and dialog have to use ExportFileFormat. The statistics code has to call ReadStatisticsSettings before using ActivationEnergy. The main window's placement code still needs a look to make sure it calls the new function with the same store.

Tests should cover these points. The file format round-trips 0, 1 and 2, and 3 or text falls back to 0. The activation energy round-trips a value like 83.144 exactly, and empty, 0, negative, 1e6 and non-numeric input all give 83.144. The window check returns a default result for a null store, reports "State" only when the key exists, and reports a size only when both sizes are positive and within 1e7. A zero or oversized SizeY must make the whole size count as absent.